When dropcon is configured with `dropcon.monitor: B` and monitor B is unplugged while the console is shown, the behaviour is not pinned down by any test. The console should move to the primary monitor at once. The warning about the missing monitor should appear at the next show, and only once while the monitor stays away. Plugging B back in should make it the target again from the next show, and unplugging it again should repeat the warning. Users hot-plug displays, so the console should not end up stranded off screen or flood stderr.

The monitor tests already cover removing a monitor and shrinking the screen while the console is shown or hidden. None of them covers a monitor named in `dropcon.monitor` that disappears and later returns. The test helpers can define monitors up front and delete them, but they cannot plug one back in. `defineMonitors` builds the xrandr geometry string inline for each spec, so I will move that into a local `geometry` helper. A new `addMonitor` will run `xrandr --setmonitor NAME geometry none`. `defineMonitors` can then call it for every monitor after the first, while the first keeps the `*` prefix and "screen".

The new test starts with two monitors side by side and B configured. It shows on B at x 1920, then deletes B and waits until the frame sits at x 0 with width 1920. At that point stderr should still be empty, because the message belongs to a show and not to the hot-unplug itself. Two hide/show cycles on the primary should leave exactly one copy of the "no monitor named \"B\", using the primary one" line. Re-adding `kB` should put the next show back at 1920 with width 1280. Deleting B again should produce the message a second time. Whether the console already works this way still needs a look; if it does not, the console's handling of the missing monitor has to change as well.